The site-list commands and the helpers behind them are still named after the old form controls: button numbers, a list-view double-click, and "Listview" in the helper names. Reading a test or the window's wiring, you cannot tell what a call does without looking up which button it was. Each procedure should be named for what it does to the site list, in the same words the control identifiers already use, and behaviour should stay exactly as it is. The tests should read the same way, so that clear names, and not button numbers, say what each case exercises.

The procedures in the site commands source are PushButton7_Click, PushButton8_Click, PushButton11_Click, PushButton13_Click, PushButton17_Click, PushButton10_Click and ListView1_DblClick. The helpers they call are LoadListviewFromFile, RemoveListviewItemsContaining and RemoveListviewItemsNotContaining. Each button command already names its control: clickLocation(control::addOneUrl), control::clearSiteList, control::removeSitesContaining and so on. So the project already has descriptive names for these commands in the control table, and only the function names lag behind. I will rename each procedure after its control: addOneUrl, loadSampleSites, clearSiteList, loadSitesFromFiles, removeSitesContaining and removeSitesNotContaining. The double-click becomes removeSelectedSite. The helpers become appendSitesFromFile, removeRowsContaining and removeRowsNotContaining. Guard line numbers and the control locations stay as they are, so failure reports should read the same.

A plain rename is the right size here. I considered wrapping the functions or keeping the old names as aliases, but that only leaves two vocabularies in the code. The main window's connectCommands wires each button to its procedure through the control entry, and it already uses the new names. The header and every caller have to move together. That means the site-command tests, the filter tests (direct helper calls, the command calls, and the interrupting calls in busyWhileWorking), and probably other callers that still need a look.

One trap is in the test class. TestSiteCommands has a slot called addOneUrl, and inside its member functions an unqualified addOneUrl(*list, dialogs) would find the slot first and fail to compile. In addOneUrl and failingDialogIsReported I will call tv::addOneUrl explicitly. The other new names do not collide with any slot. The switch in failingDialogIsReported still keys on the button numbers 7, 13, 17 and 10 as test data, which is harmless. The existing assertions already pin down the behaviour: prompts, rows, pointer history and reported lines. If they pass unchanged, the rename altered nothing.